The tooltip on the probe start-time checkbox in the site dialog says the time is when the probe was powered on. The time users should enter is when the probe began timing, meaning when its settings were written. The wording should say that, so users stop entering the wrong clock time and skewing depth import and station times.

In SiteDialog::addStartAndDogLegRows, m_hasStart ("探管启动时间") carries a tooltip calling the value the clock time when the probe was switched on ("探管开机时"). The tooltip also says what the value feeds: depth logs can be imported by clock time, and the trajectory and report show each station's clock time. If a user enters power-on time and the probe's clock actually starts when its settings are written, every derived station time is off by that gap. I'm fixing the description rather than the behaviour. The field stays a UTC QDateTimeEdit in yyyy-MM-dd HH:mm:ss, so no daylight-saving rule moves it.

I considered renaming the checkbox label too, but "启动时间" still fits once the tooltip says what the moment is. Because the text goes through tr(), the translation catalogues probably need refreshing. There is no logic to test, so I'll check by reading the string in the running dialog.